Collected shop items lose track of the page they were read from. Each row in the results window should know its item page's address across all three shop walkers (eBay, PaiPai, Taobao), so users can go back to the listing. The address must stay out of the exported file, which must keep its existing column layout.

Right now collectEbayItem receives only the host, the page text and the item number. walkEbayShop fetches the page from itemLink and then discards the link when it hands off. parseEbayItemPage builds a ParsedItem from the text and the picture path alone, so item.record never holds the address. The PaiPai and Taobao collectors have the same gap. The cleanest fix is to pass the address in as a parameter next to the page text, and to set item.record.pageAddress after parsing, just before emitItem. I don't want the parser to learn about addresses: it works purely on text, and the tests call the collectors directly with fixture pages. That means ParsedItem can no longer be const. Because this eBay collector returns NotEmitted on an empty page, the address is set only when parsing actually runs.

The declarations in each header and their comments need updating, and every caller needs the new argument, tests included. A Taobao test should check that the emitted row holds ItemRecord::kFieldCount + 1 cells and that the last cell is the address. It should also check that the writer's pending output does not contain the address. That depends on the record's pageAddress being routed into the window row but not into the file, and I still need to confirm how emitItem does that. Callers that have no real address can pass an empty QString.